When a login answer comes back with an error, an alert is shown, and while that alert is up the user can start another login. Today that retry goes wrong: the new login can cancel the first transfer while it is still finishing, and once the alert closes, the user who just logged in successfully can be logged out again. A login started from the alert should take over and stay logged in.

Right now `OnLoginAnswer` keeps `pending_request_` set for the whole time it handles the answer, including while `ShowAlert` runs. The alert can run a nested loop, so `Login` can be called inside it. That nested `Login` still sees the old id as pending and probably cancels the transfer that is delivering this very answer. When the nested login's own answer arrives and sets the user, control comes back to the failure branch. There, `HasCurrentUser()` is now true, so it calls `Logout()` on the user who was just logged in. The check at the end, which re-tests the pending id, only decides whether to clear the pending id and close the dialog. It does nothing about the logout or the cancellation.

My fix is to return early unless this is the pending request, and to clear `pending_request_` before acting on the answer. I record `CurrentUser()` before the alert and only log out if the same user is still current after it. I also remember `open_dialog_` on entry and only call `CloseWaitingDialog()` if that same dialog is still open and not 0, because a newer login has already closed this dialog and opened its own. A test should hook `ShowAlert` to start a second login. It should check that "u2" stays current, that the dialog events come in order (show 1, close 1, show 2, close 2, returned 2, returned 1), and that nothing is left pending or open.